When a module such as the TIFF or MIDI module runs out of memory while it loads, the player is badly served. On the thread begun ahead of need, the exception leaves the thread and ends the whole process. On the caller's thread, the failure is probably not kept, so the load is tried again. Either way, the line on the error output is the loader's raw English reason, not the message language. Wanted: the module is given up and counts as missing, one line in the player's language says memory ran out while it loaded, and the game goes on, even with no memory left at all.

Today each module keeps its own loader. The TIFF code holds a function-local static filled by a lambda that calls LoadTiffModule and, on failure, prints "pelta: TIFF images cannot be read: " with the loader's error string. The MIDI code does the same, and it also starts a detached thread through StartThread so the load can begin early. Nothing catches std::bad_alloc. On the detached thread an escaping exception ends the process. On the caller's thread, a static whose initializer throws is not initialized, so the next call tries again, and a failure that should be kept is not. The text is the linker's wording, fixed in English.

The cause is that "load once, keep the failure, report once" is written out twice, and neither copy thinks about memory. I am putting it in one place, a ModuleOnce built constinit with a ModuleName and a load function, with BeginLoading for the early thread and Table and Failure for callers. Catching bad_alloc inside each lambda would also work, but it would leave two copies to drift apart and would still mix the report with the load. Here the load fills a ModuleFailure with a trouble kind, including kOutOfMemory, and the line is reported upward once through ModuleEvents().Unloadable. The player-facing text moves to SayModuleUnloadable, which can use the message dictionary and the current language.

The memory case is the delicate one. Building a sentence from a failure that names a library and package needs allocation, and that is what is missing. So when memory is fully gone, the sayer has to fall back to a line prepared ahead of time in the dictionary: "memory ran out while the MIDI module was loaded". It does this even if the recorded trouble is a missing library, because it cannot afford more. PrepareOutOfMemoryExit is probably where those texts get warmed. That part still needs a look, so that the language chosen after preparing is still honoured.

In this out-of-memory test file I want two tests. The first loads the real TIFF module through three separate ModuleOnce instances. One is needed per case because each loads only once per process. The cases are: every allocation refused on the load's own thread, only the allocation holding the module's bytes refused on that thread, and every allocation refused on the caller's thread. The bytes case refuses the size fs::file_size of the module file plus one, which is probably the buffer the loader reads into. The existing refuse_all and refused_size hooks do the refusing, and a scoped struct resets them even if the load throws. For each case, Table must be null, the trouble must be kOutOfMemory, and the error output must be exactly the English line once.

Catching output from another thread rules out swapping stderr's FILE buffer. I redirect the descriptor itself through a pipe with dup and dup2, flushing before and after, and read it back after restoring. The lines are short enough that the pipe will not fill before the reading starts.

The second test calls SayModuleUnloadable with refuse_all set, for language 0 and 1, and checks the exact Japanese and English lines. Afterwards it sets language 1 again so later tests are not disturbed. The first test also resets the module events when it ends. The TIFF and MIDI loaders lose their message argument to LoadModule. The module-failure classification must now sort mapping and memfd errors into kOutOfMemory and kNotLoaded instead of a catch-all.